When the ticker bar is empty and showing its placeholder text, newly arriving headlines are appended after that placeholder instead of replacing it. The first real headlines should take over the bar cleanly, with no stale notice left scrolling alongside them.

Today TakeNewHeadlines takes whatever gTicker.source.NewSince returns, measures each item, and appends it to gTicker.loop when its width is positive. When the bar has nothing to show, the loop apparently holds one placeholder item whose topic is kNoId, the empty bar's text. Appending to that leaves the notice in the rotation next to the real headlines. So I first collect the new items into a vector. If the loop is exactly that single kNoId entry, I ask EmptyBarText about the new batch. If what it returns points to no text (the result is dereferenced, so an empty string rather than a null pointer), headlines exist, and I call Rebuild to construct the whole loop fresh instead of patching the placeholder out. Either way I return early, because the new items must not be appended on top of the notice.

Removing the placeholder item by hand would be the other route, but Rebuild already knows how to lay out a full loop, so reusing it is simpler and consistent. An edge case: if the batch is still empty or filtered, the notice stays and nothing changes. I need to check exactly what EmptyBarText returns and what it expects to receive. Tests should cover an empty bar receiving its first headlines (no notice remains afterwards), an empty bar receiving nothing (the notice stays), and a populated bar still appending as before.